Comments across the workstation code name work modes by bare numbers such as "work mode 1" or "work mode 4". A reader then has to look up which mode each number means. The comments should name the modes by their enumerator, such as `testing` or `calibration_check`, so they read clearly and match the code.

The comment above `kReadyTestButtons` says the array is enabled when the negotiation ends in "work mode 1". That number tells a reader nothing unless they already know how the work-mode enumeration is laid out. Comments elsewhere, like those on `save_hint`, `load_company_filter` and `save_tests`, use numbers the same way. The code itself works with `core::WorkMode` values, so the enumerator name is the natural thing to cite. It also stays correct if the numeric values are ever reordered, which a number does not.

I'll replace "work mode 1" with "work mode `testing`", in backticks so it reads as an identifier. The other files get the same treatment, for example "work mode 4" becomes `calibration_check`. Only comments change, so no behaviour moves and there is nothing for a test to pin down. I still need to confirm that each number maps to the enumerator I write. I should also search for any remaining "work mode N" mentions so the naming is consistent across the project.